The account handler can set up an account's database, but nothing sends a fetch or connection test to the IMAP or POP3 handler. Those handlers know nothing about the configured accounts or where the run's archive is written. Wire them together so each request reaches the handler that matches the account's server type, which is the groundwork for retrieving mail.

Right now HandlerEmail is built only from appProps, debug, a database and an account name. It has no access to the configured account details, and no archive directory to write files below. It also offers no entry point for a fetch pass or a login. AcctHandler is about to load the accounts itself and dispatch on each account's server field. So the handler needs the shared acctList pointer and an archiveDir, plus process and connect methods the dispatcher can call.

I add the list pointer and the directory to the existing constructor. The directory is defaulted so the two-argument constructor can leave it out when it delegates. The two-argument constructor delegates with a null list. The members are forward-declared rather than included. HandlerEmailPop gets the same shape so the dispatcher can treat both alike. For now process and connect are stubs that log a warning and return false. A test should check that a default-built handler has a null acctList, and that both stubs return false.